The scripted test server answers requests only by endpoint file. It cannot give a different answer to a GET and a POST on the same file, such as reportlist.php. Tests of report code that call one file with both methods need each method to get its own scripted reply.

Today ScriptedServer::replyFor first tries the endpoint's queue, then m_routes keyed by endpoint alone, then the general queue, and otherwise answers 404. A file that serves a listing on GET and does work on POST can only have one route, so a test gets the same reply for both. I am adding an overload of route that takes a method as well. It stores replies in a separate hash keyed by the method, a space and the endpoint, e.g. "POST reportlist.php". I check this hash after the endpoint queue and before the plain endpoint route. A one-off enqueue still wins, and a method route is more specific than a route for the whole file. Requests with other methods still fall through to the endpoint route.

Keying on a joined string keeps the code as simple as the existing hashes and avoids a nested map. The method has to match request.method exactly, so I am documenting it as upper case. The header comment on answer order needs updating too. A test should pin down four things: GET and POST on one file get their own replies, a queued reply beats a method route, a method route beats the endpoint route, and an unmatched method falls back to the endpoint route.